When a command finishes, the worker thread drops its hold on the device. If that was the last reference, the device is destroyed on the worker thread instead of its owner's. Device teardown should happen on the owner's side, not on a framework worker.

Today startExecution takes a keepAlive shared pointer and holds it until the worker is done with the command, then simply drops it there. When the caller has already let go of the device, that drop destroys the device on the worker. Its destructor then runs on a thread it does not own, and probably in the middle of the executor's own work. I want the worker to still keep the device alive for the whole command, so a weak pointer is no answer: the device could vanish mid-handler. Instead, the worker hands the reference over to an OwnerThreadRelease, which probably lets the owner side drop it.

The release is an optional pointer. ReconnectableBaseDevice::execAsyncFor passes its m_ownerRelease only when keepAlive is non-empty. When it is null, the old plain drop stays. m_ownerRelease is a member of the device that keepAlive keeps alive, so I still need to check that the hand-over uses it only before the last reference goes. The header has to include OwnerThreadRelease.h, and the definition of startExecution must follow the new signature. A test should drop the last outside reference while a command runs and check that the device is destroyed on the owner thread, not on the worker.